The end-to-end packaging test builds a DEB with cpack into a temporary directory and then looks for the .deb there. If the cpack config sets an output file prefix elsewhere, the package is written outside that directory and the test fails. The package should always land in the test's own directory.

Right now templateOpensInPackagedDesigner runs FORMTRAK_CPACK with -G DEB, --config FORMTRAK_CPACK_CONFIG and -B pointing at the temp "package" directory. After that it lists *.deb files in that directory. -B sets cpack's working directory, which is also where the package is written by default. Where the finished package goes can still be redirected by CPACK_OUTPUT_FILE_PREFIX in the generated config. If the project sets that prefix, the .deb probably ends up somewhere else, the entry list comes back empty, and stray artifacts pile up outside the temp dir.

I could change the project's CPack settings instead, but the test should not depend on them. Passing -D CPACK_OUTPUT_FILE_PREFIX set to the same packages path overrides whatever the config says, just for this run, and keeps -B and the prefix pointing at one place. The 300000 ms timeout and the DEB lookup stay the same. The check I want is simple: after a successful run, at least one .deb shows up in the temp package directory.